Hovering a page tab shows nothing, even when the page has a description. That leaves users guessing which page is which when tab titles are short. A tab whose page has a description should show that text as a tooltip, exactly once and unchanged, including line breaks. Tabs with no description, and tabs that belong to no page, should show nothing.

TPageCommands::AddMenus already takes hold of the page tab bar through Window.PageTabs(), and it sets up the custom context menu there. I attach the hint behaviour at that same spot. The hint object gets the tab bar and a lambda. The lambda maps a tab index to Window.Pages().Document().Pages[index]->Description. The tab bar may hold more tabs than the document has pages; the test moves to tabRect(2) with only two pages created, which suggests a trailing extra tab. So the lambda checks the index against Pages.size() and returns an empty QString when it is out of range. I make the lambda read the document each time it runs, not cache the text. That way, descriptions edited after startup still show up.

I could call setTabToolTip on each tab instead. But then every path that adds, removes or renames pages would have to keep the tooltips in sync. A lookup at hover time avoids that. The new hint class is parented to the tabs, probably through its constructor, so the raw new does not leak. How it handles an empty string still needs a look: it should show no tooltip at all.

The test pins the behaviour down. A page without a description shows no tooltip. A multi-line description appears verbatim. Moving onto the non-page tab hides the tooltip.